When an SMS send breaks off, the caller today gets plain Failed. That covers both the modem refusing the message and the message perhaps having gone out unconfirmed, so retries can send the same text twice. The result should say whether the message may already have reached the network. Deadlines should also not run out while bytes are still on a slow line.

Today finishSend turns an OK whose lines lack "+CMGS:" into Error. ModemSession::send then reports every breakdown as Failed: a refused AT+CMGS, a PDU timeout, a dead line. Only the session, which knows whether PDU bytes were written, can tell "refused" from "possibly sent". So I want the channel to stop judging and hand back the OK as Ok, and to say so in the header comment on finishSend. The caller then decides what a bare OK is worth, probably treating it as Unconfirmed.

The deadline comment also needs rewording. exchange will start counting only after the bytes have had time to cross the line at the port's speed. The write returns once the bytes are queued, so at low speeds a long PDU could eat the whole network timeout. A test should cover two cases. First, an OK without "+CMGS:" should come back from finishSend as Ok, not Error. Second, a slow-speed send should not time out early.